Converting a set of tables from one schema into another schema does not work in the wizard today. When the source or destination is a table set, the source and destination pages come up empty, and the step that pairs each source table with a destination table offers only the generic behaviour. Users need to pick a source schema and the tables to take from it, pick a destination schema and see its tables, and then map tables and their columns between the two. Without this, only single-table conversions can be configured.

The factory picks page packages and controllers from the session's type options and the shape that ShapeOf works out. For a one-to-one conversion it builds a table or query source, wrapped in the data-preview bundle, and for a "Table" destination it builds the table destination. Everything else falls through to bare parts: NewSourceAreaUIPackage returns an empty TPartUIPackage, NewDestAreaUIPackage does the same, NewSourceSetController returns a plain TSourceSetController with only its set type chosen by a switch on the shape, NewDestSetController returns TDestSetController, and NewItemMapController gives many-to-many the generic TItemMapController. The comment above the source factory says this outright: the many-item pages have no controls until those pages bring their own. A "TableSet" source or destination therefore has nothing to drive it.

I will recognise the table-set kinds with two small predicates, IsTableSetSource and IsTableSetDest, next to the existing IsTableDest. A table-set source gets an N-item source set package that wraps a schema-choice package, and an N-item source set controller that wraps a schema-choice controller. A table-set destination gets the N-item destination set package and controller, which wrap the schema-contain parts. Many-to-many with table sets on both sides gets the N-to-N item map controller. Any other many-to-many pairing keeps the generic map, because that map needs both sides to be table lists.

The set type is now needed in two places. The source package takes it as a constructor argument, and the controller still needs it through SetSetType. I will not copy the shape switch into the package factory. Instead I will move it into a single SetTypeOf helper that maps ManyToOne to SetTypeNTo1, ManyToMany to SetTypeNToN, and anything else to TSourceOptions::SetType1To1. The old switch left the type untouched in the default case. The new code always calls SetSetType, so a shape that reaches this path without being many-item now gets an explicit 1-to-1. I expect that to match what a fresh controller holds, but it is worth confirming. I keep the table-set check after the one-to-one table and query checks, so one-item sources behave exactly as before. A table-set source in a many-to-one shape still gets the N-item source set, with the NTo1 type.

The schema-contain side leans on the destination schema view, which has to list the chosen schema's tables in its grid. That grid fill has to run both on a user change and during loading, since loading suspends the drop-down's event. The schema controller can no longer assume its options are TTableDestOptions. It keeps the table's schema in step when they are, and otherwise reads and writes TDestSchemaOptions. The N-to-N map needs column mapping per table pair, so the field-map controller has to show a stored map and read its entries back. Its helpers for case-insensitive name lookup and fixed or checkable grid cells need to be shared rather than file-local.

Before relying on the N-to-N map controller I should check how it creates and reuses a table field map per pair. I also want to confirm that the schema-choice controller handles sources without schema support.

Tests should pin down the factory's choices for each combination: TableSet to TableSet in the many-to-many shape, a TableSet source in the many-to-one shape, a TableSet source with a non-TableSet destination in the many-to-many shape, and the unchanged one-to-one cases. They should also check the set type reported for each shape, the destination schema round-tripping through TDestSchemaOptions and through TTableDestOptions, and ShowMap falling back to the automatic map when it is given no entries.